When the viewer is ended by a logout, a kill, or Ctrl+C in a terminal, it dies without closing its windows. Closing is where the settings get written, so window position, options and similar state are lost. A SIGTERM, SIGINT or SIGHUP should shut the viewer down exactly as File > Exit does: the windows close, the settings are saved, and the process exits normally with code 0.

Today the application class only overrides notify to report exceptions. Nothing catches termination signals, so the default action kills the process before any window's close handling runs and WriteSettings is never reached. I want the signals to lead to closeAllWindows, the same path File > Exit takes. A handler cannot call Qt directly, because very little is allowed inside a signal handler. So I use the self-pipe pattern. A socketpair made with SOCK_CLOEXEC serves as the pipe, and the handler only writes one byte to it. A QSocketNotifier on the read end wakes the event loop, which reads the byte and calls closeAllWindows. I install the handler with sigaction and SA_RESTART so that interrupted system calls are restarted. The setup returns early if the pipe already exists or socketpair fails, so a second call does nothing. The new method has to be called from main right after the application is constructed, and the header needs the declaration.

A test should start the real viewer binary as a separate process. It runs with the offscreen platform from a temporary folder with its own ini file. After start-up each run of the test sends one of the three signals, then checks for a normal exit with code 0. It also checks that the ini file now holds written keys, such as the window position and closeonclick.